The JSON summary and the other writers decide how to output some window and project fields by checking their keys inline: "g" and "fC" become null below zero, the RodzajSkrzydlaNr keys are merged into one RodzajSkrzydla array, TypOkna gets a TypOknaNazwa beside it, and MetodaUw gets a MetodaUwNazwa. Adding a similar field means finding and editing every writer, and a new kind of field can be missed in one of them without any warning. I want these behaviours described once, with the fields themselves, while the JSON output stays exactly as it is now.

Right now `OknoJson` walks `PolaOkna()` and switches on `pole.rodzaj`. Most cases are generic, but three depend on the key. In the `Dziesietna` case, the keys "g" and "fC" go through `JesliNieujemna`. In the `Nazwa` case, a key starting with "RodzajSkrzydlaNr" triggers a one-off `RodzajSkrzydla` array of `MAX_SKRZYDEL` names, guarded by a local `skrzydla` flag, and "TypOkna" writes `o.TypOkna` followed by `TypOknaNazwa`. `PodsumowanieJson` repeats the pattern for project fields: it switches on `TRodzajPolaProjektu` and sends the `Calkowita` field "MetodaUw" to `MetodaUwJson`, which writes the method number and `NazwaMetodyUw`. The spreadsheet builder has its own "MetodaUw" check. Knowledge about these fields is spread across several writers.

The fix is to let the field descriptors say what the writers now guess from the key. A window field gets three things: whether a value below zero means unknown (`brakPonizejZera`), a group name for keys that make up one array (`grupa`), and whether a name field also carries a numeric code (`zKodem`). A project field gets an optional `nazwa` callable. Dispatch goes through `OdwiedzPole` with a `TPrzypadki` set of lambdas on the `pole::` tag types, not through a `switch` on an enum. With the visitor, a writer that lacks a case for some kind should fail to build instead of skipping it, which is the gap the `switch` leaves open. A writer that really wants one fallback for the rest can say so with an `auto` lambda. The file writer, the reader and the spreadsheet builder all move to the same form.

I thought about keeping the `switch` and only replacing the key checks with the new flags. That would remove the string comparisons, but it would not make the compiler check that every kind is handled in every writer. Since I am editing every writer anyway, moving to the visitor costs little.

For the wing types, the JSON writer meets the first field of a group, writes the group name as the key, and collects `tekst` from it and every following field with the same `grupa`. Later fields of that group are skipped because they match the previous field's group. This depends on the fields of a group being next to each other in `PolaOkna()`. If they are not, the array would be written twice, so that ordering has to hold. The array length now comes from how many fields are in the group, not from `MAX_SKRZYDEL`, so the table needs to list exactly that many. For `zKodem`, the code is written from `pole.liczba(o)` cast to `int32_t`. I still need to check that the `TypOkna` descriptor's `liczba` returns `o.TypOkna`, that the wing-type fields' `grupa` is "RodzajSkrzydla", and that "g" and "fC" are the only fields marked `brakPonizejZera`.

On the project side, one function, `PoleProjektuJson`, writes a single field. The summary loop calls it for each field, and `MetodaUwJson` becomes a call to it with `PoleProjektu("MetodaUw")`. That lookup is dereferenced directly, so the MetodaUw descriptor has to exist and has to carry the `nazwa` that gives the method's name. Otherwise `MetodaUwNazwa` would be dropped. Anyone else who calls `MetodaUwJson` keeps getting the same two keys.

A test should compare the JSON for a sample project, with several wing types, a window type, negative "g" and "fC" values and a method set, against the output from the current code. Keys, key order, the `RodzajSkrzydla` array, the nulls, `TypOknaNazwa` and `MetodaUwNazwa` should all come out the same. The saved file should also be checked byte for byte, and the spreadsheet should still show the method by its name.